Interrupted downloads cannot be reliably resumed, and back-to-back requests can fail when the far end closes the connection after each answer. When a body drops part-way, a caller should be able to ask again with a Range header from the byte it already has. It should get a 206 with exactly the missing tail, and its saved bytes plus that tail should equal the full file. A server that ignores the Range and sends a 200 with the whole body must be handed over as-is. Separately, two requests in a row through a proxy that closes every connection after replying must both succeed.

Today the agent's tests check that a connection dropped mid-body is a read error and that every byte before the drop reaches the caller. Nothing checks what happens next: the caller asks again for the rest. The proxy test makes only one request per agent before moving on, so it never sees the second request on a connection the proxy has already closed. I suspect both gaps hide the same class of bug. The agent probably keeps or reuses a connection that the peer has shut, or carries state from the aborted exchange into the next one. It may also mishandle a caller-supplied Range header, or a 206 answer. I still need to confirm which of these it is in the engine code.

The fix belongs in the agent, not the callers. A connection that ended in a read error, or that the peer closed after its answer, must not be handed to a later request. A fresh connection has to be opened transparently. A Range header the caller passes should go out unchanged. The agent should report the status as-is and not reinterpret 206 or 200. Deciding for the caller whether the server honoured the range would be wrong: the caller knows what it asked for and can compare status and length itself.

The edge cases matter. The server may honour the range, so I get 206 and the tail. It may ignore it, so I get 200 and the full body, which the caller must not append to what it already has. The request that resumes can come from a new agent, as after a restart, and then the same agent can make another ranged request, which exercises reuse after a completed 206. For the proxy case, the connection is closed after each answer with no error on the first request, and the second must open a new one.

In the test, the fake server gets three queued replies for one path: one that drops after 100,000 bytes, one plain file that honours ranges, and one that ignores ranges. The first read uses a small chunk size and keeps what it received. A fresh agent then asks for "bytes=N-" and must see 206. The bytes it had plus the tail must equal the 300,000-byte body. A second identical request must see 200 and the whole length.

The proxy test loops twice in the environment-proxy block. That raises the expected count of proxy log entries and hits on the plain path from two to three. The per-request checks on method, target and User-Agent stay as they are.